Verify only looks one way: it checks that each document in the source is in the books, and as the source has it. A voucher that sits in the books under a VoucherID the source does not hold, dated within the range read back, goes unmentioned, so a renamed or stray document still reads as a clean result. Verify should count and report such documents in its summary and CSV report, and treat them as something amiss, so the run ends incomplete.

Today Verification::Documents runs the feed as a dry run and sorts each DocumentOutcome into match, missing, different or not expected. Nothing ever names a document the books hold that the source lacks, because the feed only reports on documents it reads from the source. The feed already has the books' copies for a type and range in hand, so that is the cheap place to notice the leftovers. I will turn on the feed's new telling of those books-only documents here. Each one arrives as kOnlyInBooks with row 0 and a reason giving its date. I add a not_in_source count and tell kNotInSource with that reason. Counting it as plain missing would mislead, since the document is missing from the source, not from the books.

PrintCounts adds the new clause only when the count is above zero, so output for clean types stays as it is. SourceVerifySummary::outcome has to add not_in_source for documents, or the run would still finish complete. A test should rename one payment's VoucherID in the books and expect one missing, 23 match, the books-only clause in the summary, a CSV row with an empty row field and the date in the reason, and exit code 3.